Tree and sum/comparison constraints currently accept scopes whose variables have comparable but non-numeric domains, such as symbols or strings. Such constraints can be built, but every run of a member that reads their bounds then fails. These constraints should reject non-numeric variables up front, when they are built.

Today checkedTreeArity only checks that the first variable's current domain can be compared with each other variable's domain through ConstraintShape::checkComparable. Two symbolic or string domains pass that check, yet the tree members read the bounds of those domains, so the failure only shows up later, at propagation time. checkComparisonArity has the same gap: it checks the scope size against SUM_ARITY_CONDITION, but x and the summands are compared and added as numbers, and nothing checks that they are. I add a numeric check over the right range of scope indices. For the tree arity that range is the whole scope, from 0 to scope.size(). For the comparison it starts at firstSummand - 1, which is where x sits, and runs to the end of the scope.

I could also fold this into checkComparable. But comparability is a separate property that other callers probably rely on for non-numeric domains, so a separate check is better. The checkNumeric helper may not exist yet on ConstraintShape and probably needs to be added there, taking a constraint and an index range. Because the scope-size check runs first, firstSummand - 1 should fall within the scope. Tests should show that a tree or sum constraint over string or symbol variables is rejected at construction, and that numeric scopes still pass.